Growing a list element by element is slower than it should be. Whenever the capacity step exceeds what is physically allocated, the storage is reallocated to exactly the new capacity, so moderate-sized lists get copied again and again as they grow. Appends should stay cheap, with fewer block moves and copies, and very large blocks should not be over-reserved.

Today `Clis::numero` computes a new capacity in steps of `max(paso, cap/10)`, caps it at INT32_MAX, and calls `arealloc` for exactly `cap * m_tam` bytes every time. The allocator often already gives more room than was asked for, and that slack is ignored. When the block has to move, it gets only the requested size, so the next growth step probably moves and copies it again. My plan is to ask `malloc_usable_size` how much the block really holds and skip `arealloc` entirely if that already covers the bytes needed. When it does not, a block below 64 MB gets `max(bytes, 2 * hay)`, so later steps find the room waiting. Above that size I request only what the capacity needs, since the system can probably move large mappings without copying, and doubling would just waste memory. I am not changing the capacity formula itself, because other code reads `m_capacidad`.

Edge cases: a null `m_datos` has `hay` of 0 and takes the exact size. A failed `arealloc` must still reset `m_numero` and `m_capacidad` and return -1. This needs `<malloc.h>`, which ties the file to glibc-style allocators. A test should append many elements of sizes 1, 4 and 8 and check the contents, the returned counts and that a 1-byte list stays terminated.